The fake prompter used in tests can only answer questions from a fixed script given in advance, or fall back to a default. A randomized test that drives the real window needs each question answered according to its wording, the way a person reading it would.

Today Show records the message, returns Ok for Ok-only dialogs, and otherwise pops the next scripted Answer or returns Yes when the queue is empty. Choose records the text with the button labels appended and pops the next scripted index or returns the default button. That works for fixed scenarios. It fails for a seeded random run, where the order and number of questions are not known ahead, so a script cannot match them.

I am adding optional callbacks, answerQuestion and answerChoice, to the header. When one is set, it decides the answer from the text (and from the buttons, for Choose) in place of the queue. Messages are still recorded first. Ok-only dialogs still return Ok without calling the callback. Because the callback may re-enter the prompter or take a while, I switch to unique_lock and release the mutex before calling it, so it cannot deadlock on m_mutex. Choose passes the callback the original text, not the string with the buttons appended. Tests should check that both queue-driven paths still work.